The QueueTable test that checks readers never see a half-written record can stall under ThreadSanitizer. The reader loop gets starved by the writer's tight loop, so the test runs far too long. It should finish in bounded time while still checking for torn records.

The test has two threads. A writer runs 500 edits, each setting name, Inputfolder and rule(1).match to the same text under the table's lock, and then sets done. A reader loops until done, takes table.Record(1), and counts a record as torn when the three fields differ. Both loops are tight. Each edit copies a whole record while holding the lock. Under TSan's heavier scheduling, one thread can keep reacquiring the lock almost at once, and the other rarely gets a turn. So the reader can be starved, and the test can run far too long.

I'll add std::this_thread::yield() at the end of each round in both loops, so neither side can monopolise the lock. I prefer this to sleeping, which adds fixed wall-clock delay, and to cutting the iteration count, which weakens the check. The assertions stay the same: reads must be above zero, and torn is still counted. I'll add a comment explaining the yields so nobody removes them later as noise.